The skinned scrollbars share a single scratch bitmap between the horizontal and vertical bars, and they keep that bitmap when the skin changes. I want each bar to keep its own cached drawing state and to drop it on a skin change, so repaints stay cheap and correct. The test helper should draw its expected bar the same way the controls do.

Today the free function DrawSkinBar takes a caller-owned TBitmap as its scratch buffer. TSkinScrollbar passes one bar_bitmap_ to both the horizontal and the vertical draw, so every repaint that draws both bars probably resizes or reuses one buffer for two different shapes. TSkinScControl does the same with its own bar_bitmap_. Neither control clears that state in SkinChanged, so a cached buffer can outlive the skin it was built for. I am replacing the bitmap parameter with a TSkinBarPainter object. It owns its buffer, draws through Draw, and drops its state through Forget. TSkinScrollbar gets a horizontal and a vertical painter. Both controls override SkinChanged to call Forget before passing the call to the base class.

The test helper BarPixelsNotFromTheSkin has to stop building a separate TBitmap and use a fresh painter to render the expected bar. The object-count stress test should still show flat counts over many repaint cycles. It should also cover SetScrollInfo-driven thumb moves, not only line scrolls and thumb tracks.